The Linux stream socket can only reach a server by resolving the host name it is given. A deployment may instead need to dial a fixed address for that name, or to go out through an HTTP CONNECT proxy. In both cases TLS must still verify and send as SNI the original name, not the address or the proxy. Today there is no way to do either. We want both paths to work, and a test that proves them against a name that cannot resolve. Without either setting, such a name should still fail with host-not-found.

Right now `LinuxStreamSocket::connect` resolves `hostText`, tries each address with `connectOne` on the requested port, and then calls `handshake(level, hostText)`. The name is used both to pick the TCP peer and as the TLS name. So a name that DNS cannot resolve is unusable, even when the caller knows the right address or has a proxy that can reach it.

I will separate the dial target from the TLS name. If `m_options.proxy.enabled()`, the socket dials the proxy's host and port. Otherwise it dials `m_options.connectAddress` when that is set, and falls back to the host. `hostText` keeps going to `handshake`. After the TCP connect and before TLS, the proxy path sends a CONNECT for host:port, bracketing IPv6 literals. It reads the reply byte by byte up to the blank line and no further, so that no tunnel bytes are consumed. The reply is capped in size and bounded by the connect timeout. A target holding CR, LF, NUL or space is rejected. The failure message should name what was actually dialled, not the host. I could resolve the name and then swap addresses, but that still depends on DNS and gives a proxy nothing to work with, so dialling differently is the cleaner split.

Edge cases include a non-2xx proxy answer, which must fail rather than start TLS on a broken stream. Another is a plain-socket level through a proxy, where the tunnel should still be set up with no handshake. The test needs a loopback CONNECT proxy helper that maps the unresolvable name to 127.0.0.1 and records the targets it was asked for.

The test issues a certificate for a `.invalid` name, which never resolves. It then connects once with `connectAddress` set to 127.0.0.1 and once through the proxy. In each case it checks that the server echoed that name as SNI. It also checks that the proxy saw exactly one target, name:port, which shows the connect-address case bypassed the proxy. A last connect with neither setting must return `HR_HOST_NOT_FOUND`, which proves the test is not passing because of DNS.